The main window does work that doesn't belong to it. "Initialize" resets the store itself by clearing registered files, history and tabs and then re-inserting the four default sets one by one. The shell helpers for opening files, the help file and the web page take the whole shared-state object. The history export writes its CSV inline. I want those pieces to live outside the UI so they can be reused and tested without a window, and the window should behave exactly as it does now.

Right now frmMain::Fun_Initialize takes the Store from s.state.MdbDatabase and makes seven separate calls: deleteAllCopyData, deleteAllCopyLog, deleteAllTabs, then insertDefaultTab for sets 1 to 4. It sets each tab caption inside that same loop. So the window decides how a reset is done. I'll move that into a single Store operation, resetToDefaults, and keep only the caption loop in the window. The other option the code suggests is to keep the public delete and insert calls and just group them in a helper on the UI side. That leaves the sequence open to every caller, so I'd rather make the store own it and probably run it as one transaction. insertDefaultTab is still needed by Store::create, so it becomes an internal function that takes the raw sqlite3 handle.

The shell helpers Sub_ShowFlie, Sub_ShowHelpFlie and Sub_ShowWebFlie currently take the whole shared state `s`. I'll move them into the kb namespace and pass only what each one uses: the shell and the reporter, plus the folder for the help file. That means replacing the ui/main/shell_open.h include with app/shell_open.h. shared_state.h moves under store/ as well, and every file that includes it needs updating, including the history panel. That panel's CSV export is being moved into backup/ in the same step.

A test should check that after a reset there are no registered files and no history, and that tabs 1 to 4 exist with names 設定1 to 設定4 and NameType '0'. The window should still show those captions, and it should still do nothing when the user answers No.